The number fields in the settings window (track length, semaphore delay, logo size, the HW pulse times, the delete time, the HW delay and the four measurement-error fields) take their minimum and maximum from the form. The settings table keeps ranges for the same keys, so the same limits live in two places and can drift apart. I want every number field to offer exactly the range its setting has. A typed number beyond it should stop at the edge, in the field and in the setting. Opening the window must not change a setting that already sits inside its range.

Today `TNastavDlg::bindSpin` does two things. It connects the spin box's `valueChanged` so that each change is written into the bound `int` field. It also registers a loader that puts the setting into the box, where the box's range clamps it, and the comment there says the clamped value is what the setting then holds. The range doing that clamping is whatever the form gives the spin box. The settings table keeps its own minimum and maximum for the same keys, so the window enforces one set of numbers and the settings another. When the two disagree, just opening the window could quietly pull a valid setting to a different value, or let a value in that the table would reject.

I want the table to be the only place that holds these numbers. In `bindSpin` I look up the range for the bound field through `settingRange(m_settings, field)` and call `setRange` on the spin box. I could keep the ranges in the form and add a test that compares them with the table, but that leaves the duplication and only catches drift after it happens. Hardcoding the ranges in the dialog's code would create a third copy. Reading them from the table means that changing a key's range changes the window too.

Order matters. `setRange` can move the box's current value, for example from the form's default into the new range. That move must not reach the setting, so I set the range before connecting `valueChanged`. The loader still runs later and clamps the real setting value against the now-correct range. A number field whose setting has no range points to a mistake in the table, so I assert on it. In a release build I leave the box as it is rather than guess a range. The step size is a matter of presentation, not a limit, so it stays in the form.

Other parts probably need attention too. The form's own minimum and maximum for these boxes can probably go, since they no longer decide anything. `settingRange` has to find a key from a reference to a field in `m_settings`. I still need to check that every bound field maps to a key this way, including each `HW.Chyba` element.

The test walks through each number field by object name: `DelkaTrate`, `Prodleva`, `VelikostLOGA`, `SpinLOG0`, `SpinLOG1`, `Spin_Mazat_Cas`, `SpinProdleva` and `SpinChybaMereni1` to `SpinChybaMereni4`. For each, it checks the box's minimum and maximum against the expected numbers and checks that `findSettingKey` for the same section and key returns a range with those same numbers. That pins the window to the table rather than to a copy. It also checks that `SpinProdleva` keeps a step of 100 and `VelikostLOGA` a step of 2, so moving the ranges does not drop the form's steps.

Two behaviours need their own checks. Setting `DelkaTrate` to 150000 must leave `Trat.delka` at 99999, and setting `SpinLOG1` to 3 must leave `HW.LOG1` at 10, so clamping reaches the setting. Separately, a settings object with every field in its range, most of them at an edge, such as `Trat.delka` at 99999, `HW.LOG0` at 5000 and `HW.Chyba` including 59000 and 0, must come out of window construction byte-for-byte unchanged under `keysOf`. The boxes must also show those edge values. That catches both a wrong range and a `setRange` that fires into a connected field.